A user's order filled by the simulated trading side leaves no mark on the simulated market. The market walk books only the deals it generates itself. A fill taken against an item's book does not move that book. It does not appear in the deal list, the minute bar, the day's open, high, low, volume and amount, the active buy and sell figures, or the big-deal feed. The quotes a client sees stay inconsistent with its own trades. Outside deals should count as the walk's own deals do.

Today the walk does its bookkeeping inline in StepItem. It moves the price, sets open, high and low when the item's volume is still zero, draws a lastDeal, sets the book through SetBook, and then adds lastDeal to volume, amount and the active side. It also feeds the minute, the deal list and the big deals, whose list is trimmed by a quarter once it passes kKeptDeals. All of this is private and runs under mutex_, so outside code can only read the walk.

I will split StepItem's tail into two helpers. SetLastLocked takes a new last price and keeps open, high and low in step. BookLastDealLocked books item.lastDeal at a given minute and side. StepItem will call both, so its own behaviour stays as it is. The new public DealOutside takes the lock and finds the item by code. It refuses an index, which has no book and moves only with its members, and it refuses a code the market does not list. It then hands the live WalkItem to a callback that moves bid, ask and their volumes and returns the deals made. Each deal with volume 0 is skipped. The others go through the same two helpers.

Because ClockMinute locks mutex_, I need a ClockMinuteLocked variant to use while the lock is already held. Otherwise DealOutside would deadlock. The callback changes book volumes directly, so orderRatio has to be worked out again. Factoring that step out of SetBook as RateBook lets other code in the same file reuse it. A test should check that an outside deal raises volume and amount, lands in the right minute and on the right active side, and moves the high or low. It should also check that DealOutside returns false for an index code and for an unknown code.